Loading a saved game fails when its map holds a cell code outside the kind table, such as "F0", even though the board plays such a cell as empty. A map that plays should also load. Files that are really damaged, such as a UTF-16 file, must still be refused.

Today CheckMapFile accepts a row only when every piece passes kindCode. That means exactly two characters: a hex column digit other than F, followed by a row digit 0 to 2. The board itself is more forgiving. It plays an unknown code as an empty cell, and the new test expects "", "ZZ", "123" and "あ" to read as なし. "F0", "03" and "A5" name no kind at all. So a game saved on such a map writes a .MAP that the checker then refuses. The check is stricter than the reader it guards, and that is the whole problem.

I'll swap kindCode for a per-piece test that rejects only control characters, meaning bytes below 0x20 or 0x7f. I keep the row count and the 24 to 32 pieces per row. A UTF-16 file read byte by byte carries NULs, so it still fails. Multi-byte UTF-8 passes because I compare as unsigned char. With isxdigit gone, <cctype> can go too. The header comment needs updating to match. Tests should round-trip the odd codes through SaveSlot and LoadSlot. The damaged-file case "no kind" becomes "control character", and utf-16, garbage, short row and truncated stay in place.